The terrain-correction interface (the terrain arrays, the prism routine, the per-station correction and the triangle grid index) is named in Polish, while some of its own members (Usable, start_, tri_, boxes_) and the surrounding code are already English. This mix makes the header hard to read for anyone who does not know Polish, and the names differ from the English names used elsewhere in the project. The public types, functions, methods and fields should get English names. The computed corrections, their order of summation and the error behaviour must stay exactly as they are.

Today the header declares a plain struct Teren holding two vectors, punkty and trojkaty, and KopiaTerenu builds one from the two TListaMoja lists. DodajPryzmy adds the flat prism minus the terrain prism for one triangle into dgtot. PoprawkaStacji is the plain loop over every triangle. IndeksTrojkatow is the grid that bins triangles by their first vertex. Its interface is Usable, Poprawka and Uzyte, with a private Pudelko box type and a WybierzUzyte helper. Nothing here is wrong numerically. The problem is only that the names are Polish, sit next to English ones, and are hard to follow for a reader who has to work out that Poprawka means "correction" or Pudelko means "box".

I want to rename the whole surface in one go. The struct becomes TerrainArrays with points and triangles. The copy, prism, station and index names become CopyTerrain, AddPrismPair, StationCorrection and TriangleIndex. The methods become Correction and Used, and the private parts become Box and SelectUsed. I am not adding aliases or keeping the old names as typedefs next to the new ones. Two names for the same thing is exactly the confusion I am trying to remove, and this header's users are probably all inside the project, so they can change at the same time. I am also leaving the parameter names as they are (punkty, trojkaty, stacja, teren, Promien, rot, kandydaci, uzyte). They do not affect callers, and keeping them limits the churn in the function bodies, which I want to leave untouched.

The comments in the header name the other functions: the station function points to the index, the index points back to the plain loop, and the constructor says the caller falls back to it. Those references have to follow the new names, or the documentation will point at names that no longer exist. The main equivalence comment, the one that says the index gives sums bit-identical to the plain loop, must still name the right function. The field comments on start_, tri_ and boxes_ only need their alignment redone.

Behaviour must not move at all. The implementation file only swaps names. The prism helper is still called twice in the floating-point retry path of DodajPryzmyStacji. The station loop still reads the point data and the triangle vector the same way, and the index constructor still reads the same arrays. DodajPryzmyStacji, which sits in the implementation and not in this header, probably stays as it is for now, since it is not part of the interface. Because every operation and its order are unchanged, the bit-identical guarantee between the index and the plain loop still holds without any extra work.

Other places need to follow. The implementation file needs the new definitions. The index tests build terrains and stations, so their helpers (RandomTerrain, Stations, Grid) and the Corpus fields need renaming to the new type and members, and I will give the Corpus fields English names while I am there. The engine code that owns the terrain and calls the index is being moved to English names too. I still need to check every call site of the old names across the project so the build does not break on a leftover.

For testing, I am not adding a new numeric check, because nothing numeric changes. The existing tests that compare the index's corrections and its used-triangle lists against the plain loop, across random, clustered and grid corpora, are what pin this down. They must compile against the new names and still pass bit-for-bit. A clean build with no remaining references to the old identifiers is the other half of the check.